The recovery benchmark reports how long the journal and snapshot steps take, but not how long a single keystroke takes while the snapshot is being built. The point of spreading the snapshot over ticks is that typing stays responsive in the meantime. Today nothing measures that, so a regression where one key stalls behind snapshot work would go unnoticed. I want the printed figures to include the worst time any single key took while the snapshot was in progress, with each key typed at a different place in the document as it already is.

RecoveryRun_Snapshot advances the clock by kRecoveryFileBaseMs. It then loops, up to 100000 times, until r->w->current.bSnapshot is set. Each pass types an 'x' at RecoveryRun_Line(r), advances the clock by kRecoveryTickMs and calls RecoveryRun_Tick to record into f->snapshot. The tick durations end up in f->snapshot.dMax and dTotal. The key itself is never timed. That means the line we print, through RecoveryRun_Print, says nothing about typing latency during the snapshot, and that latency is what the user actually feels.

I'll add a field to RecoveryFigures, dKeyMaxMs, defaulting to 0. In the loop I'll take the line into a local first so the timed region covers only RecoveryRun_TypeAt. I'll read r->clock.pfnNowMs() before and after it and keep the maximum. I'm timing the key separately instead of folding it into the tick measurement. That keeps the two costs distinct: snapshot_max_ms stays the cost of the snapshot work, and the new figure is the cost of the edit.

Resolving the line through RecoveryRun_Line stays outside the measured span, so the time to pick a position doesn't inflate the number. I'm assuming pfnNowMs is a real wall clock and not the simulated nAhead clock. That still needs a check, because if it is simulated the figure would always read zero. If TypeAt fails we return false early. By then dKeyMaxMs holds only the keys that succeeded, which is fine. The loop might run zero times if bSnapshot is already set. In that case the figure stays 0.

Any code that parses the printed line needs updating. The new key_max_ms field goes between snapshot_bytes and budget_kb, and the argument order must match the format string exactly, or the printf will misread the long long values. A test should run a snapshot over a sizeable text. It should check that key_max_ms is reported and positive, and it should check the surrounding fields still parse correctly.